Loading the raw infrared command list from a program is too forgiving. A "C" line that does not have exactly a number and one code, such as "C3", "C3 AB CD" or a bare "C", is silently turned into a row with an empty code. A code of the wrong length or with non-hexadecimal characters is kept and shown with a byte count as if it could be sent. Malformed lines should be reported as syntax errors. Codes that are not exactly 1024 hexadecimal digits should be kept as written but reported, so the user can relearn them or delete the row before writing to the controller.

Today the raw IR record kind's ReadFields accepts every "C" line. If the line has two pieces, the second is the code. Otherwise the row gets EmptyRawCode(), the controller's mark of no code. The size column comes from RawCodeSizeText, and that turns a short code into a byte count: "AB" shows as "1 byte", while "" and "ff00" show as "vacío". The old comment explains the intent, which was to keep rows and codes in step by never rejecting a line. The cost is that a truncated or garbled line looks like a valid, empty command. A short code looks sendable until the write to the controller fails.

I want two separate outcomes. A line that is not exactly a number and a code is a bad line, so ReadFields returns std::nullopt. The base LabelledRecordKind::Load presumably reports that as "Error de sintaxis: <line>", and that text is what the parameterised cases expect. A line that does have a number and a code always becomes a row holding the code exactly as written, even when the code cannot be sent. Dropping such rows would throw away learned data the user may want to fix. Treating them as empty would hide the problem.

The check for sendability belongs after reading. I plan to override Load: record rows.size() first, call the base Load, take the rows it appended, and add the messages from a helper BadRawCodeMessages built on IsSendableRawCode. Only the appended rows are checked, so a merge does not report rows the user already had. Each message names the list and the command number, says what is wrong ("tiene N caracteres" or "tiene caracteres que no son dígitos hexadecimales"), and tells the user to relearn or delete before recording. Sendable means exactly 1024 characters, the length of EmptyRawCode(), all hex digits in either case, so lower-case codes load without a message.

RawCodeSizeText also changes. Anything that is not sendable reads "no válido". The full-length code of "ff" followed by zeros still reads "vacío", and a valid code reads "512 bytes". The empty string and "AB" now read "no válido" instead of "vacío" and "1 byte".

This breaks fixtures that relied on the leniency. RawIrRecords.CodesStayInStepWhenRowsAreAppended uses "C8", which must become "C8 " + EmptyRawCode(). The table-editor tests that load "C1", "C3", "C3 ABCD" or short codes like "AA" need full 1024-character codes, and their expected sizes become "512 bytes". I should also look at where the editor and the command-line writer check sendability before writing. They probably reuse the same predicate, and the CLI error text appears to be changing alongside this.

The tests should pin down several things. Well-formed, extra-spaced and lower-case codes load without messages. "C3", "C3 AB CD", a bare "C" and a code split by a space each give one syntax error and no row. Short, long and non-hex codes stay in their rows with the exact message, and a following valid row gets no message. Label handling stays unchanged, including trimmed labels and numbers matched as text. Lower-case "c" lines and other record types are still ignored.